Pressing Esc in the panel's entry field should close the panel the same way hiding after an entry does. The status icon should return to its normal state and focus should go back to the app that was in front before. The next tray click must reopen the panel and not be swallowed.

The keyboard grammar already has Esc in the field, and on the rows, raise the view controller's hideRequested once. The status item controller side is not pinned down for that path, though. HideAfterEntryClosesThePanelAndHandsBack covers the after-entry route, and I want Esc to end up in that same hide routine. It should hide the window, drop the alternate icon, and reactivate the previously focused application, which is 5 in the test. It should not have a separate, partial close path.

The subtle case is the following status item click. The controller probably tells apart a click that arrives because the panel just lost focus to the tray from a genuine click to open. A hide triggered by Esc must not leave state that makes the next click look like the "click that took the focus", which would toggle the panel shut or ignore the click. I still need to check how that flag is set and cleared on every hide route.

The new test drives a real Key_Escape into panel().entryField(). It asserts the window is hidden, the alternate icon is gone, and workspace.activated() equals exactly {5}. It then checks that statusItem.click() makes the window visible again.